The test fake of the platform port always reports that a program started, so tests cannot show what happens when a launch fails. The wanted outcome: a restarter that cannot be started after an update must lead to the new program being started at once, and tests must check this.

In the fake port, StartProgram records each program in started and always returns true. Code that reacts to a failed start, such as the update path that starts the restarter, therefore never takes its failure branch in tests. I need a way to make the next few starts fail while still recording them, so that a test can see both the failed attempt and what the code tries next.

I am adding an integer count of upcoming failures, not a plain flag. With a count of 1, only the restarter fails, and the fallback launch of lumiseek.exe that follows still succeeds. A flag would make the fallback fail too. The check decrements on every call and returns true once the count is at or below zero, so the default of 0 keeps every existing test unchanged. The update test then sets the count to 1, calls StartRestarter again, and expects started to hold the restarter twice, followed by the quoted lumiseek.exe path.